When a deployment lists a file to be copied onto its own path, the copy step refuses the copy. It keeps the file but then queues a download for it. The step should instead finish such a copy cleanly, keep the file's bytes, queue no download and log no error. A needless download is wasted work, and a refused copy is treated as a failure.

Today a FileToCopy whose destination is the same path as its source entry is refused. The test ACopyOntoItselfIsRefusedAndTheFileKept expects the file to still hold "alpha" and exactly one entry in downloads. That means the refusal sends the file back to be fetched. The refusal exists because copying straight onto the destination would truncate the source before it is read. I plan to change the copy so it writes to a temporary file beside the destination and then puts it in place whole. That removes the hazard, so a self-copy just succeeds, and the special-case refusal can go.

The validation stop tests in the other file expect the same rule: a copy is never left half written, and a copy is never removed before its replacement is in place. I will rename the test to ACopyOntoItselfKeepsTheFile. It should still check that CopyFilesStep returns S_OK and that the bytes stay "alpha". It should now expect downloads to be empty and print log.Errors() if it fails, so any error logged along the way shows up in the test output.